The course authors' command-line tool can build, export and check the links database, but it cannot search it. Authors have to open the browser to see what the search panel finds for given words. They want a `search` subcommand that takes `--any` or `--all` and a list of words. It should give exactly the panel's result message and hits, in the same order.

The tool's main file dispatches through the kCommands table of name and function pairs. Today that table has build, export and check, and a comment there already expects a keyword search to be added. The help text in kHelp also lists only those three. So the need is plain: there is no way to run the panel's search from the shell. I add a searchCommand declaration next to the other commands, one more table entry, and a help paragraph. The help states the argument order (option, environ.mdb, then words), that --any is the default, and the output format: the message line first, then one title TAB address line per hit.

I'd rather not reimplement matching. The command should probably call the same keywordSearch the panel uses, so the accent stripping and the ordering cannot drift. The tests should pin down several things. First, the output should equal keywordSearch over LinksTable rows for the same words. Second, --all should keep duplicate titles, and a search that finds nothing should still exit 0. Third, blank words, no words, or an unknown option should exit 2 with nothing printed.